For the vhost layout, and for format layouts that start with the host, the time stamp is found by taking the first '[' after the host field whenever the stamp comes after plain word items. A word that holds a '[' before the real stamp therefore sends both time and request lookup to the wrong place. Stamps are also only recognised this way when bracketed. I want time and request located the same way for every vhost record: by walking the format from just behind the host field, which may be a bracketed IPv6 literal. Both full location and time-only location should agree.

Today the constructor sets FStampAfterHost when the kind is kVhost and the format's time item is bracketed after words. In that case LocateByFormat calls FirstBracketStamp from F.DeleteCount. If the request is wanted, it walks from the time item starting one byte before the found stamp, and it clears wTime. LocateTimeByFormat does the same bracket search from just after the first space. Every other layout, including vhost formats without that flag, walks from the record's start. The cause of the problem is the bracket search. It trusts that the first '[' past the host begins the stamp, but nothing before the stamp is checked against the format. It also says nothing for Clf or Iso stamps that have no brackets.

The format walker now recognises a stamp by its shape. StampEnd measures it with StampLength and then requires the following literal, or the line's end. So the walker can cross the words and the stamp itself, and a special case is no longer needed. I will drop FStampAfterHost. For any kVhost layout, the walk starts at item 2 from the offset in F.DeleteCount, when Last > 1 and DeleteCount > 0. I keep wTime in Want so the time comes from the walk's Places like any other item. The other option is to tighten the bracket search, for example by skipping words. That would copy the walker's logic badly and would still not handle unbracketed stamps.

LocateTimeByFormat has to mirror this, or the two paths will disagree. For kVhost I find the first space and walk from item 2 at one past it, up to the time item. An empty stamp comes back when there is no space, when the format has no time item (Time == 0), or when Walked falls short of Time. Non-vhost layouts keep walking from the start. The member declaration in the header has to go, and FirstBracketStamp may lose its last caller here, which still needs a look.

Tests should cover several cases. One is a vhost record where a word before the stamp contains '['. Another is an IPv6 bracketed host followed by a normal stamp. I also want a vhost format with an Iso or unbracketed Clf stamp, and a record with no space after the host. For each case, Locate's time and LocateTimeByFormat must return the same stamp, and the request must be found when wanted.